buildMopiCharacterWidget takes nine positional arguments, including two callbacks in a row, a bool and two doubles. Call sites are hard to read, and arguments are easy to swap without the compiler noticing. Callers should name what they pass and leave out what they don't care about.

Today buildMopiCharacterWidget takes characterType, flowRevision, flowType, onTap, onWalkRequested, showHitRegion, height, speed and variant in that order. The character layer, the tests, the benchmark and a scene helper all pass long anonymous lists like "0, flow, [] {}, [] {}, false, 210, 1.0, variant". Swapping onTap with onWalkRequested, or height with speed, would still compile. I'll replace the parameters with one options struct built with designated initializers. That matches how MopiCharacterOptions and the widget make() calls are already built. Overloads or builder methods would add more surface and not match the codebase style.

The struct needs defaults so the benchmark and scene can pass only a type and maybe a flow. For those two call sites to behave as before, the defaults should probably be flowRevision 0, MopiFlowType::defaultIdleZimby, no-op callbacks, showHitRegion false, height 210, speed 1.0 and CharacterVariant::defaultt. That is worth checking against what they passed. Inside the builder, the local lambda named options would clash with the parameter, so I'll rename it viewOptions. Every call site must switch over. The existing builder tests, which check the view type, keys, taps and walks, should still pass once their helpers switch over.